The latest version that the patch dialog shows comes straight from the server, so a long string (for example one with a hotfix suffix) overruns the place it has on screen. Long versions should be cut to fit and marked as shortened, and the cut must never split a GBK double-byte character.

Today RebuildServerVersionText puts the "LATEST_VERSION" text in front of whatever GetLatestVersion returns. It does not check the length, so an overlong version runs past its area. A cut helper already exists: CutGbkText keeps whole GBK characters, and ShortenStatusText uses it to trim status lines. I am adding a sibling, ShortenShownVersion, that follows the same pattern. A version of 14 bytes or fewer passes through untouched. A longer one is cut to 12 bytes with CutGbkText and gets ".." appended. This reuses the character-safe cutting instead of a plain substring, which could leave half a character behind. The dialog calls it only when the version is non-empty, so the "UNKNOWN" fallback stays as it is.

The tests go next to the existing GbkCut test. A plain 13-byte version must stay unchanged. A long hotfix version must shorten to its first 12 bytes plus "..". A version where a two-byte character would straddle the cut must drop that whole character rather than half of it.